The knobs can only be changed by dragging or by pasting settings. There is no right-click menu, no edit keys, no mouse-wheel turning, and no way to undo a change. Users want all of these. Each drag should count as a single change to step back from, not one change per frame.

Today AppLoopPass polls one event and dispatches button clicks, Ctrl+C and Ctrl+V. Every other code falls through to the default branch. The platform layer now reports context-menu requests (123), commands from menu entries and command keys (273, with the id from EventCommandId), and wheel turns (522, with the signed turn in the high 16 bits of EventWordParam). So the loop needs three more cases. kEventContextMenu opens the edit menu, kEventCommand runs the chosen edit command by its id, and kEventWheel turns a knob by the raw word parameter. The menu entries, the command ids and the wheel decoding probably belong in a separate edit module, app_edit.h, so the loop stays a dispatcher.

Undo needs to know when the knob values change. Snapshotting after every event would turn one drag into dozens of steps. So I call NoteKnobs only after a real event (lastEvent is not kEventNone) while no mouse button is pressed. A release then folds the whole drag into one step. NoteKnobs should probably record a step only when the values actually differ. Tests should cover three things: a drag undoes in one step, a wheel notch is one step, and menu commands map to the right actions.